When I start the configurator through the regsim launcher on a machine root that no installation has set up, there is no password file, so nobody can log on. Such a fresh root should get the password file an installation ships, and the user should be told which password that is. A password the user has already changed must never be reset.

Today the launcher's main fills in plan.root from tarn::paths::machineRoot() and calls Run, which starts regsim and the configurator. Nothing prepares the root. A real installation ships a password file, but an empty root has none, and the logon fails. The fix is to write the installed file when it is missing, before Run. I will reuse the link library's own helpers (PasswordFilePath, StoredPasswordForm, EncodeInstalledLayout) rather than write the format by hand, so the launcher stays in step with what ReadPasswordFile expects. PasswordFilePath probably resolves through TARN_ROOT. So main has to set TARN_ROOT to plan.root first, and that same variable then reaches the configurator.

On edge cases: if any file is already there, I leave it alone and return nothing. I check only that it exists, not that it reads back correctly. I create the parent directory, and I write through QSaveFile so a failed write does not leave a half-written file. A failure returns its own message with the path and the error text. main prints whichever note comes back to stderr and still runs the plan. The test points TARN_ROOT at a temporary directory. It checks that the note names the installed password and that the file reads back Ok and matches that password. It then checks that a file holding a different password returns no note and keeps that password.